When the start-up label is hidden, or its caption is empty, the window title goes blank. The window should then be named after the game, "Aerotussle". Tests and callers also need a way to ask what the title currently is.

Right now ShowTitle passes the backend either the label caption, when labelVisible is true, or an empty string. So once the label is hidden the window has no name at all. A visible label with an empty caption gives the same blank title. The fix is to pick a fallback: use the caption only when the label is visible and the caption is non-empty, and use the game name otherwise.

I'll put that choice in one helper, TitleNow. ShowTitle will send its result to the backend, and a public WindowTitle accessor will return the same value. That way what the backend receives and what callers read can't drift apart. Testing through WindowTitle is better than mocking the backend. I still need to declare WindowTitle in the header. A test should cover three cases: visible with a caption gives the caption, hidden gives "Aerotussle", and visible with an empty caption gives "Aerotussle".